The main window still routes everything through a Win32-style message pump. Caption-menu commands, the 400 ms progress timer, start-up reports and the advertisement's copy-data packets all reach the parts as fake WM_COMMAND, WM_TIMER, WM_USER and WM_COPYDATA messages through a part forwarder on the bridge. That makes the flow hard to follow and hard to test. Each of these should arrive as a direct, typed Qt connection, with behaviour unchanged.

Today SMsgMain registers WindowMessage with the bridge via SetPartForwarder and clears it in its destructor. WindowMessage picks out a WM_COMMAND with code 0 and id kSettingsCommand, runs the settings dialog, and refreshes the current page when the dialog returns kCodeOk. Everything else goes to ForwardMessage. The progress timer does the same: on each tick it forwards a fake WM_TIMER carrying kProgressTimer. The caption gets commands through OnCommand(code, id) and start-up reports through OnUserMessage with UM_STARTUP_FINISHED and UM_STARTUP_STEPS_DONE. The bottom part decodes WM_COPYDATA in OnCopyData. Each hop encodes a typed event into integers and then decodes it again.

I'll have the bridge emit commandRequested(int) and connect it to a plain RunCommand(int id). The settings id stays handled in the window and anything else goes to Caption()->OnCommand(id). The timer emits a progressTick signal so pages can connect to it, and kProgressTimer and the forwarder go away. The destructor can then be defaulted. I'm not keeping a leaner forwarder because typed signals remove the wParam/lParam packing altogether. SPartWindow's Dispatch shrinks to Init. The caption's constructor takes an IConnectivity, so the window must take one too and pass it to SUiMain. The once-only offline notice becomes a per-caption flag, so the test-only reset can go. Tests should cover these cases: settings confirmed refreshes the current page, a cancelled dialog or a missing current page does nothing, non-settings ids reach the caption, and RunCommand with no caption does nothing and does not crash.